Exporting a long journal is slow on the way to the page. The command turns the whole journal text into a JSON string, and the bridge then sends that JSON in pieces with every non-ASCII character escaped. The reader then has to unescape and parse a large string that was plain text to begin with. I want a long text reply like the journal to reach the reader as the text itself, in pieces it can take directly, ideally one byte per character. Short replies and every other reply should keep their current form. The size limit on replies must still hold.

Today every reply reaching `poner` is already JSON text. A short one goes out as a single `{"id":N,"ok":...}` line. A long one goes out as `{"id":N,"bytes":L}` pieces cut by `fin_del_trozo`, so that no UTF-8 sequence is split, with characters from U+0080 up written as JSON escapes, and then a `fin` line. The journal command feeds this path with `escribir_texto_json` over the whole `TextoDiario`, so the text is copied once into a JSON string and escaped again piece by piece. The reader then has to undo both steps. For a long journal that is a lot of work and memory spent only to get back the same text.

I want the command to hand over the text as written and let the bridge send it raw. The command returns `Respuesta::de_texto` with a shared owner of the `TextoDiario` and a view of its bytes. `responder` replaces the inline lambda in `principal`. It sends errors as before, sends text given as is through a new `poner` overload, and sends everything else through `escribir_linea` as now. In that overload, a text no longer than `kTrozo` still goes out as the one JSON line, probably through `texto()` building its JSON form. A longer one is queued as an `Envio` that keeps a `string_view` in `tal_cual` and the `Respuesta` in `dueno`. That keeps the bytes alive until the writer thread finishes, even after the caller's scope ends.

Each piece still comes from `fin_del_trozo`, so it holds whole UTF-8 sequences. I could send every piece as raw UTF-8, but the protocol comment promises a reader that takes each byte as a character. So I try Latin-1 first. If every character in the piece lies below U+0100, it is one byte each: ASCII is copied through, eight bytes at a time while no high bit is set, and the two-byte sequences opening with C2 or C3 are folded into one byte. Anything else, including a lead byte at the very end of the piece, rolls `salida` back to its old size and the piece goes out as `utf8`. The header count is in characters for `latin1` and in bytes for `utf8`, and both are byte lengths of what follows. This relies on the text being valid UTF-8. Continuation bytes are not checked, so that assumption is worth a look in the journal writer.

Because the command no longer builds the JSON, it needs another way to enforce `limites_de_lectura().bytes` against the JSON size. `TextoDiario` gains `largo_en_json`, which is the length plus two quotes plus `escapes_`. `escribir_en_orden` fills that in with `escapes_json`, counted per thread over each block while its bytes are still in cache, plus the escapes in `antes`. `escapes_json` adds one byte for each quote, backslash, or control character with a short escape, and five for any other control character. It skips eight bytes at a time when none can need an escape, and high bytes that trip the filter are checked one by one. The count must match the JSON writer exactly, or the limit check drifts.

The end of a raw text is always `"fin":"ok"`, since errors never take this path. An empty or short text never reaches `siguiente_de_texto`. `hecho` now counts bytes of either `valor` or the view, so the comment on it changes.

Tests should pin down several things. The journal test compares `largo_en_json` with the real output of `escribir_texto_json`, and its data gains a `char(1)` so that the five-byte escape is exercised. For the bridge, I want tests that check these cases:
- A long ASCII/Latin-1 text arrives as `latin1` pieces whose bytes decode back to the original.
- A piece containing a character at or above U+0100 arrives as `utf8`.
- A text at or under `kTrozo` still arrives as one `ok` line of JSON.
- Piece boundaries never split a sequence.